The totals row that VSGridCount writes must be merged after its texts are in, whether every total is written or one is refused partway. Today this is done with a lambda wrapped in a catch-all that merges and rethrows, plus a second merge call after it. The intent is hard to see and easy to break if another exit path appears. The function should state in one place that the row is always merged at the end, with no change in behaviour.

In VSGridCount the per-row callback turns on merge cells, builds the "合计(记录数：…)" caption and then calls a local lambda named write. That lambda puts the caption in columns 0 and 1, colours the row red and either calls writeSum for each listed column or, when columns is "0", writes the label and count across the row. The call to write sits in a try block whose catch(...) calls setMergeRow(r, true) and rethrows, and the same setMergeRow call follows the block for the normal path. So the row is merged on both paths, but through two copies of the call and a lambda that exists only so the try can wrap it.

The row must not merge before its texts are written, or it would lay out its spans again for each total. A refused total probably shows up as an exception from writeSum or columnNumber, which is why the catch exists. I plan a qScopeGuard declared right after the caption is built. Its callback runs setMergeRow when the callback exits, normally or by an exception, and only after every write below it. The write steps can then move back inline, and the try/catch and the extra merge call go away. This needs the QScopeGuard include. I am not adding a plain RAII struct of my own, because Qt already ships one.

The branches keep their order, and an exception still passes to the caller. A test should check that the totals row is merged after a normal run, for both a comma list and a single column. It should also check that the row is merged when a total is refused and the exception still reaches the caller.